The SQL translator keeps its own list of the dialect's functions, with their argument counts and result kinds. The function library separately registers the same functions with SQLite, each name and each argument count as its own entry. Nothing makes the two lists agree. A function added, removed or given another argument range in one place but not the other either fails as undefined at translation or reaches SQLite as a call it cannot resolve. The translator's checks and the registrations should come from one description of each function, so the two cannot drift apart.

Today the translator's `functionCall` scans a local `kLibrary` array of name, minArgs, maxArgs and `ValueType`. It fails with `UndefinedFunction` when the name is missing and calls `wrongCount()` when the count is out of range. It builds the SQL name by prefixing `dlg_`, and it special-cases `nz` so that its type follows the first argument. The library registers its functions from separate `Definition` tables that list `dlg_round` once for one argument and again for two, and the same for `dlg_nz`. So argument ranges live in two places, in two different shapes, and nothing cross-checks them. That gap is the cause of the drift.

The library tables already have to exist for registration, so I make them the single source. I don't want to move the translator's list into the library as a second table. That would only relocate the duplication. Each `Definition` instead carries the user-facing name, minArgs and maxArgs, and a `Result` kind. `registerScalars` loops over the counts to register each arity. An entry whose maxArgs is negative is registered once with -1. The translator then asks `functions::findFunction(name)` for a `Signature` holding sqlName, bounds and result. Aggregates gain a result kind too, so First, Last, StDev and the rest can be answered by the same lookup. I expect `findFunction` also consults the aggregate table, since the translator used to list those names.

There are edge cases in the translator. maxArgs can now be negative, meaning any count. The count check must only apply the upper bound when `maxArgs >= 0`. Otherwise every call to a variadic function would be rejected. The `nz` special case becomes a general `Result::FirstArgument` kind. With no arguments it falls back to Unknown rather than reading `args[0]`. That can't really happen for nz, because minArgs is 1 and the count check fires first. `Result::Unknown` maps to U, which is what first, last and nz-without-args had before.

The operator helpers are a hazard: cat, mod, idiv, div, pow and isnull, along with the +, - and Like helpers. They now sit in the same tables. `findFunction` must skip entries whose `callable` is false. Otherwise a user could write `cat(...)` or `isnull(x)` and have it translated, when those names were undefined before. For the same reason the lookup has to be exact and lower case, as before.

Some other pieces follow from this. `Call::setNumber` appears unused and goes. The per-area register functions become span accessors, `numberFunctions()`, `textFunctions()` and so on, and their callers need updating. The text, date and format tables all need rewriting in the new shape with the same ranges the old translator list had. mid is 2–3, instr 2–4, format 1–4, datediff 3–5, datepart 2–4, weekday 1–2, and date, now and time take none. The `sqlName` override lets a function register under a name other than `dlg_<name>`. Where no override is given, the translator gets back the same `dlg_` name it built before.

Tests should pin down several things. Every previously accepted name still translates with the same argument bounds and result types, including nz taking its first argument's type. The aggregates still resolve. Names like `cat`, `mod` or `isnull` as user calls remain undefined. Out-of-range counts still produce the wrong-count error. And every function the translator accepts at each allowed arity actually executes in SQLite, which is the drift this change is meant to rule out.